Pixelate is only checked by a few hand-picked cases, such as the one pinning that partial edge blocks are divided by the full block size. Nothing shows it behaves correctly on odd, non-power-of-two image sides, with a block count of zero, or with more blocks than pixels. Those inputs reach it in practice, and a wrong block mean there would quietly corrupt textures. I want Pixelate checked across many odd sides and block counts, so that every pixel matches its block's mean and the edge-block rule holds for every block shape.

Pixelate(image, nx, ny) replaces each block of the image with the block's mean. The existing test pins one rule: a partial block at the right edge still divides by the full block size, so a lone 160 becomes 160 / 5. Beyond that, its behaviour for arbitrary sides and counts is not covered. Pixel access in this code may wrap and so assume a power-of-two side, which would make odd sides the likeliest place for errors. I still need to check how Pixelate indexes pixels and derives its block size.

More hand-written cases would not scale, so I will write a plain reference in the test that defines the expected output directly. It computes block width and height as side divided by the count, with the count clamped to at least 1 and the result clamped to at least 1. It then sums each channel over the part of the block that lies inside the image and writes sum / (w * h) back over that same part. It indexes the data buffer directly instead of using wrapped access, so it is valid for odd sides. This keeps the reference independent of the code under test while encoding the same full-block-divisor rule the existing test already pins.

The test runs every side in test::kOddSides on a random image against counts 0, 1, 2, 3, 5, 16 and 255 on both axes. That covers a zero count, a single block, counts that leave remainders, and counts larger than the side, where blocks shrink to one pixel. All four channels, alpha included, are compared byte for byte with std::equal, which needs the algorithm header. I use ASSERT with SCOPED_TRACE naming the side and counts, so the first mismatch stops the loop and says where it failed. I must confirm that kOddSides and RandomImage(side, side) exist in the test support. If the test exposes a mismatch, Pixelate itself needs fixing as well.